Stepping a numeric field with its arrow buttons adds the raw float step to the stored value. Values drift off the decimals the field shows, so ten-thousandths creep in and a walk down from 0.15 by 0.01 does not land exactly on 0. Each step should start from the value as displayed and land on a value the field shows exactly.

Today the callers step by plain addition. The threshold frame does `record->params.threshold + step`, and the meter frame does things like `GetRmsRiseTime() + 0.01f * sign`. Float error accumulates that way, so the stored value leaves the display grid. A value already off-grid, such as 0.153 shown as "0.15", then steps from 0.153 and not from what the user sees.

I want a helper beside FormatFixed that takes value, step and decimals. It rounds the value onto the grid by formatting it with FormatFixed and reading that text back with from_chars, so ties round exactly as the field renders them. Computing round(value*scale) myself could disagree with the printed text at halves. It then adds the step in integer units of 10^-decimals and divides back. Non-finite value or step falls back to plain addition, so infinity stays infinite. Decimals are clamped to 0..9.

Each caller has to pass the decimals its field shows. The test should pin 0.153−0.01→0.14, 2.5+1 at 0 decimals→3, and fifteen steps down from 0.15 ending on exactly 0.